Design settings take the design method, relevant loads and similar choices as bare small integers. Because of that, tests and callers pass magic numbers like 1 for ASD and 0 for LRFD. That is easy to get wrong and hard to read. Callers and tests should name these choices by meaning.

Right now DefaultSafetyFactor takes a std::uint8_t design method, and the settings code keeps private constants for the load, connection and deck kinds. So the GUI test that picks the second design-method combo entry checks the factors against DefaultSafetyFactor(factor, 1). The same holds for SCWO in AdvEdSfCoWeldOther. The reader has to know that 1 means ASD, which the label check for "Ω " only hints at. Once DefaultSafetyFactor takes TDesignMethod, the literal should become dmASD so the test states which method it expects.

The combo selection Choose("TntCbDesignMethod", 1) stays an index, because it is a widget position and not a method value. I'm keeping it as is. The test should still pin that every factor is reset to the ASD defaults and that the SCWO edit shows the ASD value. The settings unit tests need the same move to dmASD, dmLRFD and ltOther. Any other caller that passes an integer probably still needs a look.